The test sources no longer match the project's formatting rules. Running the formatter over them leaves many edits behind. Include blocks are out of order: project headers are not sorted alphabetically, and the POSIX header sits among the C++ standard headers instead of ahead of them. The small test-case structs are squeezed onto a single line, and some table rows and calls run far past the line limit. Because of this, every later edit to the tests drags unrelated reformatting into review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, "LibStandard.h" currently comes after "NumberText.h", and <unistd.h> comes after <random> in the system block. The two `Case` structs, one in the Fit recovery test and one in MeasuredLog's refusals test, each sit on one line. Some rows of the refusals table are very long: the "no mirror column" row carries its full message, and others wrap at arbitrary points. None of this is a bug. It is drift between the code as written and what the formatter produces, probably because the formatter settings were changed or tightened and the files were never run through them again.

The right fix is to let the formatter do the whole job rather than editing by hand. A hand edit would just drift again, and the sibling test files need exactly the same treatment. In those files too, <unistd.h> moves ahead of the standard headers. Struct members go one per line. A braced initializer that is too long gets split across lines. Over-long sscanf and ASSERT_EQ calls get rewrapped, and trailing comments get aligned. Here, "LibStandard.h" moves up to its alphabetical place just after "Fit.h". Each `Case` struct lists one member per line. The long refusal rows split into one field per line, while the short "one row" case stays on a single line because it fits.

The risk to check is meaning. Reordering includes could matter if a header depended on something included before it. "LibStandard.h" now comes before "MeasuredLog.h" and "NumberText.h", so a build confirms nothing broke. The string literals must stay byte-identical, escaped quotes included, because the tests look for the text of the error messages. Splitting a row must not join or reorder any fields of the aggregate initializer. The `TLogColumns` initializer {"", "", "mirror", ""} must keep its four entries in the same order.

No new test is needed. The existing suites are the check: every case in every file should still pass unchanged. Running the formatter again should leave the files untouched.